Every user of DeltaTable reaches into its raw dictionaries. Writers insert into methodDeltas, emptySetDeltas and predicateDeltas by hand, and they allocate the empty-set dictionaries themselves. Readers call lookup and inf. Tests, the semi-naive rewriter and MainMemOM all repeat this bookkeeping. The table should hide its storage, so that setting or finding a delta for a type and count, or for a predicate, is one plain call with no manual allocation.

Today PrSemiNaive::rewriteProgram clears predicateDeltas on a table it has just created. It builds a clib_dictionary for each empty-set type and releases it into emptySetDeltas[type]. MainMemOM::recordEntry has to check for a null dictionary and a type out of range before it can look anything up. Callers in three places repeat the same lookup/inf pattern. Making the fields private would break every caller at once, so I am giving DeltaTable setters (setMethodDelta, setEmptySetDelta, setPredicateDelta), lookups that return a const FSymbol pointer or null, and forEachPredicateDelta for the first-round scan.

The empty-set setter has to allocate lazily and keep ownership. emptySetDelta has to return null for a type or count that is absent, so recordEntry can drop its own bounds check. Whether the accessor checks the type range still needs a look.

This test fixture just switches to setMethodDelta(1, 0, …). Its check that initDelta returns 1 on both delta tables should pass unchanged, and the MainMemOM delta tests cover the lookup paths.